Device views only ever show the first station's memory and lists, even when the link has several stations configured. I want to be able to show another station in the views. When the shown station changes, or it is loaded anew, its ranges and page counts may differ, so the open device windows have to come back laid out for that station.

Today ViewManager builds its ViewContext from host.state and host.lists, so every view reads the first station directly. The StationSet now keeps per-station units, and the host carries a shown state and shown lists alongside the main state. So the context needs both. It keeps state for the things that stay global. It gains the shown state and shown lists, and host.lists is dropped from the context. DeviceView then reads pages through the shown station, and renew publishes to the shown memory.

Switching station can change pages and ranges per slot. An open window sized for the old station is then stale. A plain subDspRenew refresh won't resize it. So I add reopenViews. It walks kForwardOrder and records each slot whose view exists. It closes every view first, then opens the recorded slots again with openSingleView, so each one is rebuilt against the new station. I reuse the same guarded error path as subCloseDeviceView. A test should check that exactly the open slots come back, in forward order, and that their page counts follow the newly shown station.